Line breaks go astray in text fields in three ways. Return or Enter starts a paragraph whose break copies the character before the caret, not the paragraph being typed in. Line breaks that an input method commits are handled the same way. And a copy hands other programs the field's raw breaks (carriage returns, separators) as plain text. Return, Enter and committed breaks should all start a paragraph with the break of the paragraph they are typed in. Copies should reach other programs with line feeds, but paste back into the program's own fields exactly as the field held them.

Right now keyPressEvent passes Return and Enter through to QTextEdit. Qt gives the new paragraph's separator the character format before the caret, and the field's line break rides on that format. So a typed paragraph ends the way that character's run happens to say, not the way its paragraph does. Breaks that arrive as characters (compose, character map) are already kept as typed. But QTextEdit::inputMethodEvent handles a committed string with breaks in it the same way Return does, so the input-method path has the same flaw. On the copy side, createMimeDataFromSelection copies every format Qt produced into a fresh QMimeData. It sets the plain text to FieldText::text and adds a private field-text format. Other programs therefore get carriage returns and paragraph separators they mostly don't understand.

For keys, I intercept QKeySequence::InsertParagraphSeparator when the field is editable and call a new FieldText::insertParagraph. That function picks the break of the paragraph the cursor is in; in the first paragraph it takes the text's first break, and a line feed where there is none. Matching the key sequence, not Key_Return, keeps Qt's platform binding. The existing check against Return and Enter for character breaks stays as it is. The caret update that insertAtCaret already does moves into a small showCaret helper so both paths share it.

For input methods, I only step in when the commit string contains a break, and otherwise defer to Qt untouched. When I do handle it, I open one edit block so a single undo takes the whole commit back. If replacementLength is positive, I first select the range from the cursor position plus replacementStart to that point plus replacementLength. Then I walk the string with ParagraphBreaks::lineBreakAt, which counts a carriage return and line feed as one break. Each run of text before a break goes through FieldText::insert, and each break becomes insertParagraph, so the committed break's own kind is not kept; the paragraph decides. The preedit still has to be shown. I pass Qt a new QInputMethodEvent carrying only the preedit string and attributes. Its commit string is empty, so nothing is inserted twice.

For copying, rather than copying Qt's formats eagerly, I hand a new FieldMimeData the selection as a QTextDocumentFragment plus the exact field text. It should give other programs line feeds, probably through the new FieldText::withLineFeeds. It also exposes FieldMimeData::FieldTextFormat, so the string constant moves out of this file into that class. On paste, insertFromMimeData checks for that format once. The styled path still uses it to restore line breaks, and the plain path now prefers it over source->text(), so a copy within the program round-trips with its breaks intact.

Edge cases I need to think through. Return while read-only falls through to Qt. A selection is replaced by the new paragraph. A commit that ends in a break leaves an empty final run, which is harmless. A commit made of a lone carriage return, or of a carriage return and line feed, yields one paragraph each. In a field whose text holds no break, the typed break is a line feed.

Tests should pin down these cases:
- Return in a carriage-return-and-line-feed paragraph of a mixed-break text yields that break, and in the first paragraph yields the text's first break.
- An input method commit of "a", a carriage return and line feed, then "b" gives two paragraphs with the paragraph's break, undoes in one step, and honours the replacement range.
- Text copied to other programs has only line feeds, while the same copy pasted back reproduces the field's original characters.